When I save the bookmarks as an HTML page, nothing stops me from choosing the bookmarks file I have open, or another bookmarks data file, as the target. The page then replaces real data. The save dialog should suggest a page named after the open file, in the same folder, with an .htm ending. A name typed without an extension should get .htm added. An existing page may still be replaced. Any bookmarks data file must be refused with a clear message, and left untouched.

I need to know what the dialog suggests as well as what it returns. The EditorTest fixture's dialog callback ignores its third argument, so I'm naming it `suggested` and recording it in a new `dialogSuggested` list. That lets the test check that `SaveHtml` offers root/bm.htm when bm.ndf3 is open. I still need to look at how `SaveHtml` turns the chosen name into the exported path. It probably writes wherever the dialog answer points, with no check on what is already there.

Comparing the chosen string with the open file's path is not enough. A path like root/./bm.ndf3 names the same file, so I'll compare normalised paths. The guard also has to catch other data files, not just the open one: an .ndf3 table written with `SaveWholeTable`, and an .ndf4 file that starts with its format header. My plan is to refuse a target that is already a bookmarks file, by extension and possibly by its contents. An old .htm page is ordinary output and may be replaced. A bare name such as "page" gets .htm appended before any of these checks.

The test runs each case with the message and export records cleared. For a refused target it expects no export and exactly one message, starting with "The page cannot be saved as\n". For an accepted target it expects exactly the expected path exported and no message. At the end the open bookmarks file must be byte-for-byte unchanged.